The Kohonen map and the library's other interchange texts use the same XML-like syntax as the matrix interchange text, but only the matrix code can read it. The pull parser, attribute lookup and entity unescaping are private to the matrix implementation, so each new format would need its own copy. I want that reading machinery available to the other formats. I also want the usual entry points: from a stream, from an open text file, and from a file name. They should behave like the matrix ones, with the stream placed after the text on success and returned to where it was on failure.

Today this file holds an internal TXmlPull event parser plus the helpers AttributeValue and XmlUnescape. The matrix loader uses them, and nothing outside the file can reach them. The public surface covers only matrix-specific reading and writing, such as SaveMatXmlFile and WriteMatXmlToTextFile. So the map code has no way to pull tags and text from the same syntax without a second parser. That duplication is what I want to avoid.

I'll expose a thin public pull reader, TMatXmlPullReader, that owns a TXmlPull through a private TImpl pointer. The header then does not need to know the internal parser type. Its Next converts the internal event kinds one by one into TMatXmlItem kinds. It swaps the name, attribute and text strings across rather than copying them. The internal event is kept in the impl and reused, so swapping is probably cheap and harmless if the parser overwrites those fields on each call; I should confirm that. Unread forwards how many bytes of the current chunk remain. MatXmlAttribute and MatXmlUnescape just wrap the existing helpers. That way entity handling stays identical to the matrix reader.

For input, I considered giving each format its own stream, text-file and file-name functions. Instead I'll take a TMatXmlParse callback. It receives a chunk source, does the format-specific work, and reports UnreadTail, the bytes of the last chunk that lie past the text. Only the parser knows where the text ends. With a tail count, the stream path can step back: it reads 1 << 16 byte chunks, and on success it seeks back by the tail relative to the current position. On failure it restores the position it remembered at the start. A null stream returns false at once.

The text-file path cannot seek. It feeds lines one at a time, putting back the '\n' that ReadLine strips, and it ignores the tail. A file that is not open returns false. The file-name path opens a TFileStream for reading and turns EInOutError into false, mirroring how a failed open should look to callers. Whatever map reader the other formats build still has to be written on top of this. That part is probably elsewhere.

Tests should check these things:
- After a successful stream read, the stream stands exactly after the text, even when trailing bytes share the last chunk.
- After a refused parse, the stream is back at its original position.
- A null stream, a closed text file and a missing file name each give false.
- Self-closing tags come through as start tags.
- A character run longer than 4096 bytes is cut and flagged with TextCut.
- Input ending inside a tag yields Error.
- Attribute values come back with named and numeric entities replaced.